At start-up the program builds its window icon from all four sizes, including the largest, before the window appears. That delays the first window. The window should appear sooner with the title-bar sizes, and still end up with every size for it and later windows.

Today `programIcon()` lives beside `MainWindow`. It reads the 16, 32, 48 and 256 PNGs through `QImageReader` with format detection turned off. `startProgram` hands all four to `QApplication::setWindowIcon` before the window is shown, so the large image is paid for on the start path even though the title bar only draws the small ones. I will give the icon its own unit with a choice of sizes. Start-up sets only the title-bar sizes, and the largest is added once the window is exposed. Dropping the 256 size is not an option, because something outside the title bar probably needs it.

I will complete the application's icon rather than only the window's, so later windows inherit all four sizes. Immediately after the call the application icon must still hold three sizes. After exposure, the application icon, `window.windowIcon()` and the window handle's icon must each hold four. The icon code moves out of the main window files, along with their `QIcon` and `QImageReader` includes. Tests should also pin that each size matches its PNG pixel for pixel, premultiplied, and that the title-bar set is exactly 16, 32 and 48.